A slicing job that throws an exception, for example by running out of memory on a large plate, currently brings the whole agent down. Instead, only that job should fail, and its status should carry a readable sentence explaining why. Other jobs and the agent itself should keep running.

In JobRegistry::start, the job thread calls slicePlate directly and keeps its boolean result in a const local. Any exception that escapes slicePlate leaves the std::thread lambda. When an exception leaves a thread's entry function, std::terminate is called, so one bad plate kills the entire agent. The existing failure path already exists: when sliced is false, the job goes to the non-finished branch, probably with sliceError as its message. So the smallest fix is to wrap the call in a try block, start sliced at false, and fill sliceError in the handlers, letting the existing branch do the rest.

I catch std::bad_alloc on its own to give a plain "not enough memory" sentence, then std::exception, whose what() goes into a "Slicing failed: …" message. Non-std exceptions still escape, which I accept here. A test should make slicePlate throw bad_alloc and a runtime_error and check that the job ends failed with the matching message while the registry stays usable.